ConfettiLayer's header no longer builds against the UI platform. Its graphics headers have moved under the draw directory, and View no longer declares hasCustomDrawing, so its override has nothing to override. The confetti screen has to compile and draw as it did before.

ConfettiLayer includes bezier_path.h and image.h from platform/ui/gfx. Those headers now sit under platform/ui/draw/gfx, so the includes need the new paths. The class also overrides hasCustomDrawing() to return true. View has dropped that virtual, so the `override` keyword is now a hard error. I could keep the method as a plain member without `override`. That would compile, but it would be dead code that misleads readers, because nothing in the base class asks it anymore. The right move is to delete it, as the other drawing views such as ShapeView, Label and ImageView now do. The draw() override stays as it is.

What still needs a look is how the view renderer now decides whether to call draw(). Probably it calls draw() on every view, or it decides in some other way. Either way, confetti has to keep reaching draw(). I should also check for other users of the old gfx or text include paths in the app. A build of this target is the main check. A quick render of a confetti burst would confirm that the cells still appear.